The bench tool can measure scanning, twins, the explorer and the main window. It cannot measure the visual effect when rows of the Biggest list are sent to the Trash. We need a bench subcommand that simulates sending a given number of rows to the Trash as a demo and reports per-frame costs. It should accept options for the visible row count, reduced motion, tracing and dumping frames to a directory, so regressions in that animation can be caught.

The bench driver has a `kCommands` table. Each entry pairs a usage string with a handler. GUI-dependent commands such as explorer and window sit inside an `#ifdef` block, and their entry points are declared in the `nimbrel::bench` namespace with a note naming the source file. The header comment lists the usage of every subcommand. I'll add an `evaporate` command in the same style: a `runEvaporate(rows, visible, reduce, trace, framesDir)` declaration next to the other GUI benches, probably implemented in an effects_bench.cpp. A usage line goes in the header and in the table entry.

The first positional argument is ROWS, not a path. I'll parse `args.path` with `strtoll`, so non-numeric input becomes 0, and `runEvaporate` should handle that sensibly. The visible count defaults to 8 through `args.number`. `--reduce` and `--trace` are treated as booleans when nonzero. `--frames` is read from `args.options` only when `args.has` reports it, so an absent flag gives an empty directory string, meaning no dumps. The effects bench file itself and the build wiring for it still need to be written. A test should check the argument mapping, the default of 8 visible rows, and that no frames are written without `--frames`.